When a dose is taken now on a stored medication, the person is sometimes left uninformed about what the files did with it. If the log is damaged, or the master file is in a state its writers refuse, or the same dose is already in the log from a take that was cut short, the drug entry's "Take Now" and `dnv take` should say plainly what happened. The person should learn where a damaged log was kept, that nothing was logged when the items are damaged, or that the dose was already logged. They need this to know whether the dose counted.

Today commit_taken ties the entries to the draft's record, calls dose_commit and switches on the result. DONE returns TAKEN without a word. SETTLED_ELSEWHERE gets a warning and LOG_FAILED gets the "not logged" error, but nothing else is reported. dose_commit is gaining more to say, such as an ITEM_UNWRITABLE end and a DoseLogged record that tells whether a damaged log was set aside and whether the dose was found in the log already. None of that reaches the person unless commit_taken passes it on.

I want the telling done in commit_taken and not separately in each caller. The drug entry's "Take Now" and `dnv take` both go through it, so one place covers both, and the wording stays the same on the screen and in the command.

Each signal gets its own handling. A set-aside log is reported as a warning before the switch, because it can happen alongside any end, and the message names the kept file. An already-logged dose is still TAKEN, so it is shown as information only. ITEM_UNWRITABLE is reported as an error and maps to NOT_LOGGED, like LOG_FAILED. commit_taken also hands the DoseLogged out through a new optional pointer, so callers that want the details can have them.

The test has to pin down the exact words after the first "Are you sure" caption, and the full outcome of each case. For a log replaced by an empty file, the dose is TAKEN. The message names DNV-Log.pdb.damaged-20260301-120000 and says a new log was started, and afterwards the log holds one entry and the pill count is 59.

For a master file whose third item's list entry points one byte past the end, the first item still reads. The take ends NOT_LOGGED with the items-damaged message, nothing is logged, the count stays 60 and the item stays due at 2026-03-01 10:00. That due time proves nothing was half-written.

For a dose already logged at 10:00, the take is TAKEN with the already-logged message. The log still has one entry, so nothing is logged twice, the count drops to 59 and the item moves on to 2026-03-02 10:00.

I'll run the three cases in one loop. Each case clears the directory, stores a fresh daily item and loads the draft again. The state is rebuilt with drug_state_of and the person confirms twice. Each case takes the dose at 9:30, before it is due.